The saved report file loses precision. Sizes and other numbers are written with the stream's default precision, so values such as a vector size of 179.443359375 MiB come back rounded when the file is read. Exact relationships between engines, such as an f16 index taking exactly half the vector memory of its f32 counterpart, no longer hold after a round trip. Reports read from disk should reproduce the numbers that were written.

append_report opens the file in append mode and streams each field, one tab-separated line per point, using the default ostream precision. That default is about six significant digits, so a vectors_mib like 179.443359375 is written rounded, and anything read back through read_reports differs from what the engine measured. Comparisons such as a half-size check then fail. I will set the stream's precision to std::numeric_limits<double>::max_digits10 before writing, which needs <limits>. That is enough for any double to parse back to the same value, and the text format stays unchanged, so a switch to a binary format or per-field formatting is not needed. Files written earlier keep their rounded values.

For the test, the targets case currently passes reports straight to print_table, so the file path is never exercised. I will give the korvane engines non-round vector sizes where f16 is exactly half of f32 (179.443359375 and 89.7216796875). The test will append every report to a fresh temporary path, print from read_reports, and remove the file before and after. Whatever the table derives from those sizes probably depends on the exact halving surviving the file.